Dense one-target and two-target matrices whose imaginary parts equal their real parts, or equal them negated, currently run the full dense kernel. So do one-target matrices whose second row is the first row conjugated, or the first row negated and conjugated. SX, SY and SY dagger are all such matrices. In these cases the kernel computes multiply-add chains whose results are already known from other chains. These matrices should be detected and run with fewer products. The results must stay equal to the dense kernel on every target position, with and without controls, on random states and on states with exact zeros.

Today kernel_form_of returns kDenseForm whenever the zero pattern of a matrix has no covering form of its own. For a dense form, DenseOp::row builds four chains per output register: Mre·ar, Mim·ai, Mre·ai and Mim·ar. SX, {C(0.5,0.5), C(0.5,-0.5), C(0.5,-0.5), C(0.5,0.5)}, falls through to kDenseForm even though half of that arithmetic repeats. If every imaginary part equals the real part, or its negation, Mim·ar and Mim·ai are just ±Mre·ar and ±Mre·ai. In a single-target matrix whose bottom row is the conjugate of the top row, or minus that conjugate, the second row's sums can be rebuilt from the first row's four chains.

I want the shared-sum relation to ride along in the form value itself, through with_shared_sums(kDenseForm, sums). That is better than adding a separate flag to KernelCall, because dispatch already specialises on the form at compile time. Adding these combined forms to the list that with_form walks is the only extra dispatch needed. The adjoint step keeps the plain list because it never uses shared sums. I only tag a form with shared sums when the covering form is dense. A sparser structured form already has fewer products, and a NaN or infinite entry still forces plain dense. The order of checks matters too. A matrix of all zeros would satisfy every relation, but the covering-form step turns it into something else first. The all-real and all-imaginary cases are already structured forms, so they never reach this check.

The row relations only pay off for one target above the register width. Inside the register, both rows are lanes of the same chains. So DenseOp pairs rows only when Outer is 1 and there are no inner bits, and otherwise it falls back to ordinary rows. The form still has to be correct in every layout, so the test has to cover targets below and above the lane width. The gate catalogue should also record the new forms for SX and SY, so that the forms it stores match what kernel_form_of would compute.

For tests, the existing randomized check, StructuredFormsEqualTheDenseKernel, is the right place. I'll add a helper, shared_sums_matrix, that starts from a random dense matrix and forces each relation onto it. It forces the imaginary-part relations on one or two targets, and the row relations on one target only. For each such matrix the test asserts that kernel_form_of returns exactly with_shared_sums(kDenseForm, sums). That pins the detection down, and it guards against a random draw accidentally falling into a structured form. I'll restructure the loop to first collect the structured matrices and the shared-sum matrices, then run every one through shaped-versus-dense comparisons at each position, alone and under controls, on both kinds of state.

The count of structured random draws now sits in a loop I've split apart. I'm lowering the threshold in EXPECT_GT(structured, ...) from 20 to 12. The test becomes an assertion about detection rather than a tight statistical bound, so a looser bound is enough.

In CoversTheEntriesWithTheFewestProducts, SX now expects the row-repeats-real form. I'll add SY with imag-repeats-real and SY dagger with imag-negates-real. I'll also add a generic complex matrix with one zero entry that must stay plain kDenseForm, so the detector doesn't fire on near misses. The existing NaN, infinity and three-target cases stay as they are and keep guarding the dense fallback.